The sources are not formatted consistently. Some statements are wrapped well short of the project's line limit, others run past it, and trailing comments do not line up. This shows up in the print layout code, the CLI, the benchmarks and the tests. Each edit therefore brings unrelated whitespace churn and review noise. I want the whole tree to match the project's formatter style so that a formatter check passes cleanly. Behaviour must not change. Benchmark names that users filter on by name may change only where needed to survive formatting.

The print layout file has several statements wrapped by hand earlier than the column limit requires. In `layOutRange` the `continue` sits on its own line after a long `if`, and the `find_if` lambda is spread over three lines. The `raiseMargins` loop splits its `MarginSide` initializer list. The `std::max(std::min(...))` return in `marginFromField` is broken in two, as is the string concatenation in `formatMargin`. The `breakPrintLines` signature and its call in `placePrintItem` are wrapped tighter than needed. None of these is wrong, but each differs from what the formatter produces. Every later edit nearby would then drag in a reflow.

The cause is that this code was wrapped by eye rather than by the tool. Elsewhere the opposite happens: some lines in the CLI runner and the words benchmark run over the limit. So the fix is to run the formatter over the tree as one change. Fixing the odd line by hand would leave the drift in place. It also has to be a change that does only this, so that nothing else hides among thousands of whitespace edits.

Every hunk in this file is whitespace and line breaks only. Tokens, conditions and the order of arguments stay exactly as they are. The `find_if` predicate still compares `syncCode`, and the "book missing" `continue` is unchanged. The margin clamp still takes the maximum of the clamped value and `minimumMargin`. The header declaration of `breakPrintLines` must be reflowed the same way so that the two stay visibly identical. The `PrinterGeometry` comments and the `text` member comment in that header get realigned. The CLI `switch` probably collapses short case labels onto single lines, which is also layout only.

One spot is not purely cosmetic. The benchmark captures named `Lemma/Frequent`, `Lemma/Rare` and `Lemma/WithForm` are macro arguments that the formatter probably treats as a division. It would put spaces around the slash, which would change the registered benchmark name. I rename them to use an underscore and update the list of names in the file's header comment to match. Anyone who filters benchmarks by the old names needs to know this. A test string in the maintenance tests also gets rewrapped. Its concatenated literal must stay byte-for-byte the same, so I check that the split happens between string pieces and not inside one.

Since nothing changes behaviour, the existing unit tests must pass untouched. That is the check that the reflow changed no meaning, especially in the margin and layout functions and the dictionary message comparison. Going forward, a dry-run formatter check over the tree should pin this down. It fails if any file drifts from the style again, which is the point of doing the sweep in one go.